Feature reports (getFeature/setFeature) issued from the host thread can interfere with a running input reader on the virtual HID transport. Feature traffic must always succeed while pen samples stream in, and no sample may be lost, so host commands like inking toggles stay reliable during strokes.

The transport has a background reader started with startReader that delivers pen samples to the listener. The host thread also sends feature reports, such as reading a status report (id 0x03) or toggling inking (id 0x21). The device handle is shared, so feature calls and the reader's pending reads probably contend for it. That could make a feature call fail, or make the reader drop a report it has already consumed while the feature call holds the device. I need feature requests to be serialised with the reader without stalling it and without taking the reader's input reports. The transport implementation still needs a look to decide where the locking or hand-off belongs.

The test should be a stress case. It opens the colour pad path, starts the reader, and plays a stroke of 200 points. Meanwhile it issues 200 getFeature and 200 setFeature calls, alternating the inking value. It then checks that all 400 calls report success and that the listener receives exactly 200 samples. Finally it stops the reader cleanly.